The command bar does not reflect the engine's command state. While a command such as ZOOMWIN is waiting for input, its command bar entry is not shown as checked the way the frame's toolbar button is pressed. Entries that depend on the drawing or on history, such as MOVE, UNDO and REDO, are not enabled or disabled to match. The command bar should track the same checked and enabled states as the frame buttons, so users see which command is active and which commands they can use.

The engine already tells the frame which buttons are pressed. The journal harness can confirm that `frame().IsButtonPressed(CommandId::ZoomWindow)` is true while ZOOMWIN waits for its first corner. The command bar is a separate surface, and its `Entries()` carry `checked` and `enabled` fields. As far as I can tell, nothing pushes the engine's button state into those fields, so the bar goes stale. The fix is to have the same place that updates frame button state also update the matching command bar entry, found by command name. I should not compute a separate state just for the bar, because the two would then drift apart.

Three cases need care. The checked state has to be set while the command is waiting and cleared once it ends. Enabled state depends on document content: `modify_MOVE` should be enabled only when the drawing has entities. UNDO and REDO stay disabled after a ZOOMWIN, which probably does not add to undo history, though that still needs a check. An entry the user has moved with `MoveToFront` must still be found and updated by name, not by position. Names such as `modify_MOVE` suggest the entry name does not always equal the bare command string, so the mapping from CommandId to entry needs a look.

The test runs ZOOMWIN twice, once on an empty drawing and once on a drawing with one line. A prompt-line listener records whether the bar entry is checked and the frame button is pressed while the first-corner prompt is up. After the run, the test checks that ZOOMWIN is unchecked, MOVE's enabled state matches whether a line exists, and UNDO and REDO are disabled.